The test doubles for the message box, file chooser and shell each repeat the same code to put themselves in place of the real service and to put the previous one back. Two of them also keep their bodies away from their declarations. The shell double records opened paths as QString, so tests need a helper to compare them with std::string. The message-box record also stores an owner widget that no test checks. I want these doubles shorter and easier to read, with the same behaviour, so that tests can compare opened paths directly.

Right now CRecordingMessageBox, CScriptedFileChooser and CRecordingShell each have their own constructor that calls Install(this) and keeps the result in m_pPrevious. Each has a destructor that calls Install(m_pPrevious) to restore the old service. That is three copies of the same pattern. Show and Choose are only declared in the class, so their bodies live somewhere else. CRecordingShell stores opened paths as QString, which is probably why the harness has an Opened() accessor that converts them before tests compare. Call stores pOwner, but I don't see any test that reads it.

I will put the install-and-restore logic once in a small template over the service type. It installs this object in its constructor, remembers the previous service, and restores it in its destructor. Each double then derives from that template instead of from the bare interface. This works because all three interfaces already expose a static Install that returns the previous pointer. Their destructors are also already virtual, since the current code marks the destructors override. I prefer this to a macro or a shared non-template base, because the interface type differs for each double.

Install runs while the base is constructed, before the double's own members exist. That is harmless as long as nothing calls the service during construction. Restoring in the destructor keeps nested doubles in LIFO order. I will move the bodies of Show and Choose inline and drop their out-of-line definitions. Their behaviour has to stay exactly the same. Show takes queued answers in order, and when none are left it returns No if the box offers No, otherwise Ok. Choose returns an empty path when no answers are left, which means cancel.

The shell will record std::string. The tests then compare w.m_shell.opened directly, and the Opened() helper can go. I also need to check that nothing still reads pOwner. A test should pin down that each double hands back the previous service when it is destroyed. It should also check that queued answers are consumed in order, with the fallback after the queue runs out.